The bzdat parser reads its WAV file name through a helper whose header and name no longer fit how the addins' other fixed-width parameter-slot readers are organized. It should use the shared parameter-slot text reader instead. Parsing behaviour must stay exactly the same for every setting string.

SetBzDat fills TBzDat from a parameter string. It takes dspTime from position 1, BzHz from position 18 minus the shift, the other values through GetParaInt, and the WavFile name by calling storedText(s, 3, wavWidth) from storedtext.h. That one call is the only reason the file includes storedtext.h. The fixed-width text slot read probably belongs with the other parameter-slot helpers, so I am switching the include to paraslot.h and calling paraslot::textAt with the same arguments: the string, position 3, and wavWidth.

This is a pure swap. It only holds if textAt behaves the same as storedText, in particular how it trims padding and how it handles a string too short to reach position 3. I still need to check that against its implementation. I also need to find any other callers of storedText and decide whether the old header stays. A test should pin WavFile for a full-width name, a padded name, and a truncated input, and show the results match what the old helper gave.